The program's window tree has no child frame between the main frame and the view, so the view sits directly under the main frame. The desired layout has three levels: the main frame, then a borderless, captionless child frame 2 pixels larger than the main frame each way, then the view filling that child frame. The view must still drag and close the main frame. The About command should also work even though no menu sends it. Sent to the frame, it should reach the application and run the About box once, on its own template.

Today the start-up test expects the view's parent to be the main window, and the view's geometry is QRect(0, 0, 1284, 724), while the frame's mask is QRegion(2, 2, 1278, 718). The caption-mode test makes the same parent check. It says "no other view appears" after ID_SHOW_CAPTION_VIEW. There is no child-frame layer at all, and nothing checks that ID_APP_ABOUT is handled.

The structure I want puts a CChildFrame between the main frame and the view, with the app able to hand it out through GetChildFrame(). The child frame must be visible, sit at QRect(0, 0, 1284, 724), and carry none of WS_CAPTION, WS_THICKFRAME, WS_BORDER or WS_SYSMENU. Any of those styles would add chrome inside the masked main frame and shift the view. The view keeps its geometry, because it fills a child frame of the same size.

Reparenting creates an edge case. Code in the view that reaches the main frame through GetParent() would now get the child frame and drag or close the wrong window. So the view needs an explicit way to name the main frame. The test asserts that view->MainWindow() equals m_app->GetMainWnd(), with a message saying the view drags and closes the main frame. I prefer this to walking parents at each call site. It states the intent and survives further nesting. Anything else in the view that uses GetParent() as the frame probably needs a look too. g_pMainView should still point at the view, and the view's WM_START_LINK step should still be queued exactly once.

For About, no menu sends ID_APP_ABOUT. The command has to route from the frame through the framework to the application, which then runs a CAboutDlg on IDD_ABOUTBOX. I test this by sending WM_COMMAND with ID_APP_ABOUT to the main window. CDialog::SetModalHook captures the run count, the template id, and whether the dialog is a CAboutDlg, then ends it with IDOK. The hook is cleared afterwards so other tests are unaffected. The test file needs shell/AboutDlg.h and shell/ChildFrame.h.

The caption-mode test changes only in its parent expectation, which now becomes the child frame. It still restores g_nViewMode to 1. The tests should pin down the three-level tree, the child frame's visibility, geometry and absent styles, the view's main-window link, and exactly one About run with the right template and type.